The water screenshots from the editor session tests are too large to keep in the repository, and for non-SM3 engines the water doesn't fill the view below the horizon. We want compact screenshots in which the water covers the screen down to the toolbar. That makes them worth checking in, and lets the colour-variety check look at water.

Right now the scripted geometry step picks the geometry type (index 3 for ENGINE_SM3, otherwise 1). For non-SM3 engines it only types "64" into kSimpleTesselationX and leaves the other fields at their defaults. So the patch is probably too small to reach the horizon, and the variety check in the session test has to sample a band at 11/20 to 7/10 of the height. Instead of tuning the camera, I enlarge the simple grid. I set kSimpleWidthX and kSimpleWidthZ to 6000 and kSimpleTesselationZ to 192, and I no longer set the X tesselation, leaving its default. How those defaults relate to 6000 units needs a look so the grid doesn't become too coarse.

SM3 keeps its own geometry untouched. Alongside this, the capture helper saves a 2x2-averaged half-size PNG but still returns the full-size shot. The variety region moves down to 7/10 to 17/20 of the height. The test should pin that this band holds more than 8 colour steps for every engine, and that geometry still gets created.